When building tags for a folder, any file whose name holds a character Shift-JIS cannot spell (an emoji, for example) is quietly left off the tags program's command line. The user gets no warning and wonders why that file has no tags. The run should still go ahead for every other file, but the user should be told which names were left out and why.

Right now TagsProgramArguments walks the folder listing and keeps an entry only if the name is non-empty, does not start with ".", and platform::ExactPathFromHost gives an exact spelling. All three checks sit in one condition, so a dotfile and an unspellable name are dropped the same silent way. Dropping the unspellable one is correct, because a lossy spelling would pass the program some other file's name. What is missing is telling the user. I will split the dot/empty check into its own early continue, so only real conversion failures get reported. I will give the function an optional std::string* refused that defaults to nullptr. Each failed name is appended to it as "\r\n" plus the quoted name, run through platform::Utf8ToSjis so the message box can show it as closely as Shift-JIS allows.

RunTagsMake passes a local string. If anything is collected, it shows an exclamation box with a fixed Japanese sentence followed by the list, then carries on with the run. The header comment must describe the new parameter and the exact format. The test puts a U+1F600 file in the folder and checks three things. The argument list is unchanged apart from that file. The refused text is exactly "\r\n" plus the quoted converted name. RunTagsMake still runs the program once and shows two messages, the refusal first and then the usual finished message.